The simulated bus describes each plugged device and its interfaces with types named "Desc", and the device hands its layout back through `desc()`. In USB code "descriptor" already means the device, interface and endpoint descriptors a real device reports. These structs are nothing of the kind: they are the test's own recipe for what to plug in, namely IDs, location and alternate settings. The name invites confusion with real descriptor data. The types, accessors and variables should be named for what they are, with behaviour, matching, layouts and test outcomes left exactly as they are.

Today the simulated bus header declares `SimInterfaceDesc`, which holds a list of alternate settings, each a list of `SimEndpoint`, and `SimDeviceDesc`, which holds vendor, product, location and interfaces. `MakeK310` returns one of these. `SimBus::AddDevice` takes one and builds a `SimDevice` that keeps a copy, exposed through `desc()`. The interface wrapper reads its slice through a private `Desc()`. Test helpers like `OneSetting` and the bus tests build and tweak these structs directly.

The trouble is only the word. In anything USB-related, "desc" reads as descriptor, the wire-level structures with their own fields and layouts. A reader who meets `device_->desc().interfaces[index_]` could fairly assume it mirrors a configuration descriptor. Yet the simulated layout indexes settings by position and carries only a few descriptor fields, such as the IDs and packet sizes. What these structs really are is a specification the test writes to say what device to plug. "Spec" says that without borrowing USB vocabulary, so I'll rename both types to `SimDeviceSpec` and `SimInterfaceSpec`, the accessor to `spec()`, the member to `spec_`, and the private helper to `Spec()`.

I could leave the types alone and just add a comment explaining that "Desc" is not a USB descriptor. But the name shows up at every call site in tests, far from any comment, so the confusion would persist. A type alias that keeps the old name alive would only leave two spellings around. Since this is test-and-demo code inside the project, a clean rename with no compatibility shim is cheap.

The rename has to reach everywhere the names are used. That means the header's doc comment (`AddDevice(desc)` becomes `AddDevice(spec)`), the `SimDevice` constructor and member, and `MakeK310`'s declaration and body. It also covers `AddDevice` and its loop over `spec.interfaces`, the `GetVendor`/`GetProduct`/`GetLocationID` and alternate-setting bounds check in the sim USB classes, and the tests' `OneSetting`, the keyboard device, and the search-order test. Local variables named `desc` should follow, so the code doesn't mix "spec" types with "desc" names. Anything else in the project that names these types, such as the demo, probably needs the same treatment and still needs a look. The compiler will flag any straggler, since the old names disappear.

No behaviour changes, so no new test is called for. The existing suite is the check: it must build against the new names and pass unchanged. That includes the tests that pin down plug-order service discovery, the class-only match taking the keyboard's interface first, and the rejection of an alternate setting with fewer than thirteen pipes. If any of those shift, the rename touched something it shouldn't have.